When the Windows smart-card service stops or restarts, every context and card handle the library holds goes stale. From then on each call just fails, and callers cannot tell this apart from an ordinary failure such as "no card" or "no readers". The reader layer therefore never recovers until the process restarts. Callers need a way to learn, after a failed call, that the service itself was lost. They can then build a fresh context and reconnect instead of retrying on dead handles. The behaviour should match the pcsc-lite backend.

Today every wrapper in this winscard backend calls the SCard function and compares its result with SCARD_S_SUCCESS. The wrappers are PcscEstablishContext, PcscReleaseContext, PcscListReaders, PcscConnect, PcscDisconnect, PcscStatus and PcscTransmit. Each one hands back only a bool, and the actual error code is thrown away at that point. A service that is gone looks exactly like an empty reader list or a missing card.

When the service restarts, winscard reports a lost service as SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED. A context or card handle from before the restart usually comes back as SCARD_E_INVALID_HANDLE. All three mean the same thing to a caller: everything it holds is dead and it has to start over from a new context. I want a single query that answers "was the last failure one of those?"

I could change every wrapper to return the raw LONG or an error enum. That would ripple through both backends and every caller, and the callers only need one extra yes/no. So I'll keep the bool signatures. Each wrapper's result will go through a small helper, Succeeded, which stores the code in a file-local gLastResult and returns whether it was success. PcscServiceLost then checks the stored code against the three values. On Windows those constants are DWORD-typed, so I cast them to LONG to keep the comparison free of signed/unsigned mismatch. The pcsc-lite backend gets the same helper and query, including its two-step ListNativeNames calls. The shared header needs the new declaration.

Some edge cases. PcscListReaders calls SCardFreeMemory after a successful list, and that overwrites the stored code. This is harmless, because a failed list returns before that call. A successful call resets the stored code to success, so the query reflects only the most recent call. The value is a single global without locking, which fits the stated one-caller-at-a-time use. I'll keep that assumption in mind if callers ever go multi-threaded. SCARD_E_INVALID_HANDLE could also come from a caller bug with a bad handle. Treating that as a lost service is acceptable, since the recovery, a fresh context, is also the right response there.

The callers probably need a look. Whatever polls readers or talks to the card should check the query after a failure, drop its context and card handles, and re-establish. It should not keep retrying on the old ones.

For testing, the winscard stub is gaining a service-generation model. Contexts equal the current generation, and card handles are offset by generation times kHandlesPerGeneration. VantelStubRestartService bumps the generation. A test should establish a context, restart the stub service, and then list readers. That call should fail with the stopped-service code, and the query should report true. After a new context is established, listing should succeed and the query should report false. Ordinary failures must not count as a lost service. The stub's no-readers and no-card answers should leave the query false. A stale card handle after a restart should also fail, and the query should report the service lost.